The declaration of the caps structure pointer in Connection::onPadAdded is wrapped with its ternary continuation aligned under the initializer. That does not match the project's formatter output, so formatting checks complain. The code should match the formatter's style, with no change in behaviour.

In onPadAdded, the pointer s gets the first structure of the pad caps when the caps exist and are not empty, and nullptr otherwise. The current layout splits the ternary after the true branch and aligns the ": nullptr" branch under it. That is not how the formatter lays out a long initializer. When the whole initializer fits on one continuation line, the formatter breaks after the "=" and puts the expression on the next indented line. I am adopting that layout. The condition, the call to gst_caps_get_structure and the nullptr fallback all stay exactly as they are. The later uses of s for media and encoding-name do not change either.

The other changed file has the same kind of reflow, where an fprintf call is re-broken by the formatter, so this is probably a formatter pass over the tree. There is no logic change, so no new test is needed. The only thing to confirm is that the code builds and that running the formatter again leaves these lines alone.